When the main window loads the company data at startup, the pharmacy configuration can be left open. In particular, if the configuration-reading check fails, the function returns early without closing it. The decoding of the name and CPF/CNPJ is also done by hand, cell by cell, inside the form. The configuration should always be closed after it is read, however reading ends. The form should get the company name and the preferred document (CPF first, then CNPJ) from the data module. The caption and identification shown must not change.

Today `LerEmpresa` calls `dm->AbrirConfiguracao()` and then `ConfigLeitura()`. It then reads row 0 of `ClientDataSetConfig` directly. If column R has non-blank text, it decodes F, CN and CP with `decifrarConfiguracao`. It sets the fantasy name and formats the CPF when one is present, otherwise the CNPJ. If neither is present, it clears the identification text. `FecharConfiguracao` is called at the end of the try block and again in the catch. The early `return false` after `ConfigLeitura()` skips both calls, so the dataset stays open on that path. The close calls are scattered and easy to miss.

The data module is the better place to own the open/close pair. I'll give it a `LerConfiguracao` that opens the dataset, copies the row into a `ConfiguracaoFarmacia` value, and closes through a scope guard, so every exit path closes it. The form then works only with that value. It uses `temRazaoSocial`, `decifrado(&IdentificacaoFarmacia::nomeFantasia)` and `documentoPreferindoCpf`, which gives back the formatted text and the bare digits for `fCNPJClickConfig`. Both explicit `FecharConfiguracao` calls in the form go away. I prefer this to adding one more close before the early return, because that would keep the fragile pattern.

A few things need a look. `ConfigLeitura()` will now run after the dataset is already closed, so I must confirm it does not read `ClientDataSetConfig`. `temRazaoSocial` must match the old test: at least one row, and R non-blank after trimming. The document helper must keep the trimming and the CPF-over-CNPJ order. When no document exists, `fCNPJClickConfig` should stay untouched, as it does today.

Tests should cover several cases: the dataset is closed after success, after the early false return, and after an exception; CPF wins when both documents exist; CNPJ is used alone; neither gives empty identification text; and a blank company name leaves the fields unchanged.